The tab select request parser and the status record reader each carry their own hand-written SAX handler around nlohmann's parser. Each one counts nesting depth, tracks repeated keys with its own bitmask, refuses a bare scalar or array at the top, and, in the select path, screens out a byte order mark and NUL bytes before parsing. Both readers must refuse exactly the same texts on the same stream, but nothing keeps the two copies in step. I want one strict reading of a single JSON text that both use. A select line should be accepted or refused as it is today.

Today `select_of` works in three steps. It first rejects a line that starts with the UTF-8 byte order mark or contains a NUL, because the parser would skip the one and stop at the other. It then runs `nlohmann::json::sax_parse` in strict mode with comments not ignored, and wraps that call in a try/catch for allocation failures. `SelectReader` implements the whole nlohmann SAX interface. It keeps `depth_` itself and decides per callback whether a scalar or a compound is allowed. It remembers a repeated top-level "select" with `select_seen_` and repeated "app"/"tty"/"raise" with the `seen_` bitmask. The status reader's `TopObject` repeats most of this: its own depth counter, its own seen bits, its own refusal of a non-object top and a `parse_error` that returns false.

That duplication is the problem. The rules about what counts as one strict text are a property of the stream, not of either record. So I want them in one place, a `kit::json` reader. It owns the depth count without recursion, top-object enforcement, BOM and NUL refusal, trailing-text refusal and per-object repeat detection. It calls a small `Events` interface: `key(depth, name, repeated)`, `scalar(depth, Scalar)`, `open(depth, object)` and `close(depth)`. `Scalar` moves out of the status file into that header so both readers share it. I prefer this to extracting a common base from the two nlohmann handlers. That base would still leave each caller to do its own BOM/NUL checks and exception handling around `sax_parse`, and that is the part that drifts.

`SelectReader` then keeps only what is about "select". In `key`, a depth-1 key sets `top_select_`, and a repeated "select" ends the read. Other repeated top-level keys stay fine, as now. At depth 2 inside the select object, a repeated known field ends the read and unknown fields pass. In `scalar`, a member value must be a Bool for "raise" and a String for "app"/"tty". Any other scalar is fine unless it is the direct value of "select". In `open` at depth 1 under "select", an object enters `in_select_` and an array is refused; elsewhere a compound is refused only if it would be a member's value. `close` at depth 1 leaves the select object. A top-level scalar or array is now refused by calling `read` with `Top::object`, not by the handler at depth 0. `depth_`, `select_seen_` and `seen_` go away.

The edge cases I want to hold exactly. The reader's "repeated" flag must be per object. A "select" key nested inside some other top-level member must neither count as the top one nor trip it. `close` has to receive the same depth that `open` saw for the select object, or `in_select_` would be cleared at the wrong time. I also need to make sure `read` reports false on allocation failure rather than throwing, since the try/catch leaves `select_of`.

`TopObject` moves to the same interface. It uses `repeated` instead of checking its bits, though it keeps `seen_` because callers read `seen()`. Its `open` defers to `take_compound` at depth 1. Other call sites of the old handlers probably need the same treatment and still need a look.

Tests should pin the shared reader directly: one text and nothing after it, BOM, NUL inside and after the text, trailing commas, comments, repeated keys reported per object, and very deep nesting that neither recurses nor accepts an unclosed text. For `select_of` I want cases for a repeated "select", a repeated "raise", "select" given as an array or a scalar, a non-bool "raise", a top-level array, and unknown members holding deep values still being accepted.